Clicking another operation button, or "Read encoder", while zero point, multiturn reset, factory reset or self-calibration is still running starts a second operation in the middle of the first. It sends frames while the first one is waiting on the encoder. The encoder then gets an interleaved mix of commands, which can leave the zero point or the calibration wrong.

While an operation runs, the user's clicks on these controls should do nothing, and the controls should look disabled. They must come back once the operation ends. That includes an operation cut short because the encoder was unplugged. In that case the app should find the encoder again by itself.

Each operation handler records whether polling was on, unchecks cbBeriEnkoder and then waits between exchanges. Set zero and self-calibration do this more than once. The waits keep the message loop running, which is why a timer can fire inside them, and so a user click is dispatched mid-operation. The current test AClickDuringAPauseRunsANestedOperation treats this as accepted behaviour. It clicks btnSTzero again 50 ms into set zero and then factory reset. It expects two "c" frames and one "r", and expects the outer run to put the checkbox back. That nesting is the fault, and that test has to go.

Two fixes suggest themselves. One is a silent re-entrancy flag that makes the handlers return early. The controls would still look clickable, and the checkbox would still toggle and change polling. The other is disabling the controls by hand at the top of each handler and re-enabling them at the bottom. That misses the early returns and failure paths inside SendFrame and the self-calibration loop. I want a scoped object, built at the start of btnMTzeroClick, btnResetFactoryClick, btnSTzeroClick and btnStartSelfCalClick. Its constructor disables the four buttons and cbBeriEnkoder, and its destructor restores them on every exit. In btnSTzeroClick it goes after the Encoder_Error early return, so that path touches nothing. Disabling cbBeriEnkoder must stop only user clicks. The operation still sets Checked itself, both to pause polling and to put it back.

An unplugged encoder is the edge case that matters most. When a write fails mid-exchange, the port should end up closed, with ComID at INVALID_HANDLE_VALUE. A message should be shown, and InitTimer should be running again so the next search picks the device up without the user. The guard's destructor has to run on that path too, so the user is not left with dead buttons. Whether every exchange failure already reaches the close-and-search-again path still needs a look, step by step. That is why the test goes exchange by exchange.

I replace the old test with ClicksDuringAnOperationsPausesSendNothing, run for set zero, factory reset and self-calibration. The simulated encoder starts just past 1000 counts with no motion, so set zero sends exactly Z2, M, 1, Z1000, 3, M, c. Self-calibration gets calibrationMs of 2500, so it sends A and then six "i" polls. The test resets startDegrees before each case. A 50 ms timer clicks all four buttons and the checkbox every tick and records each control's Enabled state first. The test then asserts four things. At least one sample was taken and none was true. The frames received equal the operation's own list. No message appeared. The checkbox is checked again and every control is enabled afterwards.

The second test, AnEncoderLostAtAnyStepOfAnOperationIsSearchedForAgain, uses the byte count of each exchange: 9 for multiturn reset, 5 for factory reset, 9, 9, 1, 9, 1, 9, 5 for set zero, and 5, 1, 1 for self-calibration. From these it computes the write index where a link failure begins, counting from 1 after identification's "v". It then makes every write from there on fail. It runs InitTimerTimer directly to connect and clicks the operation. It checks the closed handle, a non-empty message list, InitTimer enabled, and btnStartSelfCal and cbBeriEnkoder enabled. Then it lets writes succeed and dispatches for kSearchAgainMs plus 200. For that it needs the discovery header. The encoder should be polled and open again. Between cases it unchecks polling, closes the port and stops InitTimer, so each case starts clean.

Self-calibration gets calibrationMs of 100000 in that test, so it stays in its polling loop and the failure always lands during a real exchange rather than after the calibration finishes.